The search text cache for a book is kept as one file per spine document and written while the search is still running. This leaves a search of a long book writing many small files. A search stopped because the reader closed can also write into a book folder that may be replaced next. Searches should keep what they extracted in a single stored file, written only when a search runs to its end. A later opening should answer from that file. A file that is damaged, too large, or made under other rules should be quietly rebuilt from the book.

Today `SearchTextIndex::textOf` first checks the text already kept in memory, then tries `readCached(page)`. That reads a per-page file named from the pattern "text%1.txt", whose header says "lf-search-text 4" with complete or partial. On a miss it extracts the document and calls `writeCached` right away. So every extraction writes a file during the search, and nothing ties those writes to whether the search finished. The reading side only checks the header and the first newline. Beyond that, it trusts whatever bytes follow.

I want one cache file, read lazily on the first `textOf`, with a new header "lf-search-text 5" and one entry per document. Each entry is a short line giving the page, c or p, and the folded and shown byte lengths, followed by the two texts. Extraction only marks the index as changed. A `save()` call then replaces the file whole when there is something new. `ViewerSearchForm::pageSearchLoad` calls it only on the path where `loading` is still set, which I take to mean the search ran through, so a closed reader writes nothing. I could have kept per-page files and only delayed their writes. But a single file means one open and one read per opening, and it is easier to replace as a unit.

Because the book may ship its own cache folder contents, the reader has to treat the file as untrusted. The size is capped at `kMaxCacheSize` and each entry line at `kMaxEntryLine`. A file with another header is ignored. An entry whose lengths run past the end of the file, or whose page lies outside the book, should throw the stored text away so the book's own documents are extracted again.

The test needs to tell a kept cache from a rebuilt one. My plan is to write a book containing "apple", search once, and check that the stored file exists. Then I optionally overwrite it with a bad variant and rewrite the book so it says "pears". Searching "apple" again finds page 0 only if the stored text was used. It finds nothing if the text was rebuilt. The rows cover an untouched file, an old-rules header, a length past the end, and a page outside the book. Each row gets its own book folder through a counter, so the rows do not share cache state.